Recovering a workbook whose globals name a macro sheet, with an unnamed worksheet after it, can give the macro sheet another worksheet's cells. Each sheet must keep only its own cells, whether the file is a compound-document copy or a bare stream.

Today `CExcelScanWorkBook::Scan` takes only the range, the `CExcelData` and the workbook, and `ScanRecords` takes nothing, so the walk probably reaches the working file on its own. Elsewhere, `SheetEnd` now takes a sheet's end from the BOF list's next start. The sheet parser's window may now reach past that end, and `ReadBytes` still refuses bytes beyond it. Sheets also record their BOUNDSHEET type, so a macro sheet is known as one. I want the workbook scan to read through a `CBlockReader` the caller supplies, so the globals walk and the sheet phases probably share one reader rather than each opening the file. Giving the reader to `ScanRecords` too keeps the record loop off any stored handle. Every caller of `Scan` then needs a look so it passes a reader. The tests should pin down two things. On a stream copy the macro sheet gets only its own number, and on the bare file's bytes it gets none, while the worksheet before it and the orphan sheet after it keep their cells. A stop made at the globals walk's last progress report must also end the parse before any sheet phase lists or parses another sheet.